The M interpreter's reference handling is too narrow. An extended global reference such as ^|"USER"|X cannot reach a database other than the job's own. Structured system variables such as ^$ROUTINE(...) and ^$GLOBAL cannot be read or walked with $DATA and $ORDER. $NEXT, $INCREMENT, $QLENGTH, $QSUBSCRIPT, $STACK and $FNUMBER are also missing. HALT should roll back any open transaction, and a job whose client has gone should end by itself instead of running on. These are standard M features that existing routines expect.

Today a Target carries only whether it is global, a name and its subscripts. Every global operation in fetch, store, killTarget, dataOf and order goes straight to the job's own *db. Nothing records which database a reference names, or that it names a structured system variable. Callers also build locals with aggregate initialisation such as Target{false, "%username", {}}. That still compiles as the struct gains members, but I am adding a localTarget helper and switching those call sites over, in writeLocals and checkLogin.

I am adding two fields to Target: a Database pointer that stays null for the job's own database, and an optional Ssvn. The global paths go through dbOf(t), which falls back to *db. I prefer that to resolving a database for every reference, because most references never name one. resolve evaluates the environment and throws <NAMESPACE> with the name if the server has no such database. SSVN targets return early so they never touch naked-reference state. fetch and order pass SSVN targets to structuredValue and structuredOrder. store and kill on them throw <SVN>. dataOf gives 1 for a value, 10 for a bare name, and 0 otherwise.

On the function side I declare nameFunction for $QLENGTH and $QSUBSCRIPT. I also factor out direction() so $ORDER's 1/-1 check has one home, and add increment(), which steps a global under its database's lock. I declare halt() as noreturn and checkAbandoned() with a steps counter, so the job checks for a vanished client every so often rather than on every command. Tests should pin down a few things: the <NAMESPACE> error for an unknown environment, reads and writes that land in the named database, $ORDER over ^$ROUTINE, <SVN> on SET and KILL, and $NEXT treating -1 as the edge in both directions. HALT inside TSTART should also be covered.